The clouds and the windmill in the scene builder are set up with two near-identical blocks of code. Each loads its model, turns on back-face rendering, scales it, and joins both the view root and the scenery group. This repetition makes them easy to get out of step with each other and with how other scenery is added. Nothing checks where these pieces end up. I want them built the same way as the rest of the scenery, with their placement and orientation kept exactly as they are today and pinned by a test.

Right now BuildCloudsAndWindmill makes each Object3D by hand. It adds the shape from host.ModelText, sets RenderBackFaces, appends to t.group2, sets Scale, applies the transform, and then appends to t.root. The clouds use mc3 at scale 3, pitched by 1.570795. The windmill uses mTOWER at scale 2, at Y -10 and Z -120, yawed by 3.14159. The two blocks differ only in model, scale and the final transform. I'll pull the shared part into a small AddFarPiece helper that returns the piece, so the caller can still assign Module1::clouds2 and Module1::windmill and apply its own pitch, yaw and position. For joining the view and the group, I'd rather reuse the existing AddToScene with t.group2 than repeat two Append calls. It probably does the same root-plus-group insertion, but I need to confirm it doesn't also do something extra. Appending before the transforms are applied should not matter, because the objects are shared by pointer. I'll also set the windmill position in one assignment, with X at 0. The old code never set X, so I should check that the default really is 0.

The test should build the scene and check each piece. The clouds should sit at the origin with scale 3 and back faces on, and their local up should map to roughly ±Z, which means they stand upright after the quarter pitch. The windmill should sit at (0, -10, -120) with scale 2 and back faces on, and its forward should map to about -Z after the half-turn yaw. I'll add <algorithm> for the test file's needs.